The windowing layer's files reach each other through stray global declarations. For example, this file declares `WinFindClass` at file scope just to look up a registered class. The layer needs one internal interface, inside the `win` namespace, that its files (windows, queue, painting, placement) share. This keeps the pieces consistent as the code is split into more files.

Right now this file declares `bool WinFindClass(PCSZ, PFNWP *, ULONG *)` at the top, outside any namespace. `WinCreateStdWindow` calls it to resolve the client class into its procedure and class style. When the lookup fails, the file sets `PMERR_INVALID_CLASS` and returns `NULLHANDLE`. A hand-written prototype like this can drift from the real definition, and it leaves a `Win`-prefixed name that looks like public API at global scope.

The shared internal header is becoming the single list of what the layer's files share. So the lookup belongs there as `win::FindClass`, with the same signature and the same false-for-unknown-name contract. I drop the local prototype and call `FindClass` unqualified from `WinCreateStdWindow`. The definition, probably in the window table code, has to be renamed to match, and any other callers of the old name still need a look. Nothing about the error path changes. A test that creates a standard window with an unregistered client class should still get `NULLHANDLE` and `PMERR_INVALID_CLASS`.